The per-point lists of nearby centres that ListedNearestCentres builds when it is constructed are not reliable. The distances used to sort each list and to cut it off at the reach limit should be taken against the actual sphere centres, and computed the same way the labeller's centre tree computes them. Otherwise the lists can be wrongly ordered or can miss or wrongly include centres, and labelling goes wrong.

In the constructor, each worker asks the tree for the centres within search_radius of a point x. It then scores each candidate s with the member distance(x, s), sorts by that score, and keeps entries while the score is below _beyond. The member distance goes through centre(sphere) and _dims, so it depends on object state while the object is still being built. The constructor holds its own contiguous `centres` copy, and that is the copy the tree was built over. In the data array the centres sit scattered, so if centre(s) does not resolve to that copy at this point, the scores do not match what the tree measured. I still need to check exactly what centre() reads during construction, but the safe choice is to score against `centres.data() + s * dims` directly.

I also want one shared definition of the measured distance, the square root of squared_distance, in a file-local helper. Both the constructor and the public distance() will call it, so list building and later queries cannot drift apart. The public behaviour of distance() stays the same. A test should build an instance over points whose centres are not stored contiguously in the data, then check each list. It should be sorted by true Euclidean distance to the real centres and contain exactly the centres nearer than the cutoff. The test should include a centre lying close to the cutoff.